NativeFile is only implemented for POSIX today. A Windows implementation needs to sit beside it. Parts that are not system-specific, like the move constructor, move assignment and destructor, should be written once and shared rather than copied into each platform file.

Right now the POSIX implementation file holds everything: the system calls such as Inspect and CreateUnique, and also the move constructor, the move assignment and the destructor. Those three only exchange m_Handle with -1, copy m_Error, and call Close(). None of that depends on the operating system apart from Close itself, which each platform file will define. If I leave them here, the Windows file would have to repeat them word for word, and the two copies could drift apart. So I'm moving them out to a shared NativeFile.cpp. I'm not putting them inline in the header, because that would expose the Close call and the -1 sentinel to every includer, and the header comment already describes the per-file split.

Other things have to follow. The header comment needs to name the shared file. The build has to compile NativeFile.cpp on every platform. Whether -1 is also a fit sentinel for a Windows handle still needs checking. A test should pin down the move behaviour:
- a moved-from file no longer owns the handle;
- self-move-assignment leaves the handle open;
- destruction closes the handle exactly once.